The SQL parser loses detail from two kinds of expression. A TIMESTAMP literal with a fraction of a second, such as TIMESTAMP '2026-03-04 15:07:09.123456', does not match the mask it is read with. CAST(x AS NUMBER(5,2)) or CAST(x AS VARCHAR2(10 CHAR)) keeps only the bare type name and discards the size. Both should work as Oracle does, so that translated statements give Oracle's results.

In parsePrimary, an ANSI DATE or TIMESTAMP literal becomes a TO_DATE call whose second argument is a mask. For TIMESTAMP that mask is "YYYY-MM-DD HH24:MI:SS", so any fractional seconds in the string do not match, probably with ORA-01861. I want to extend the mask with ".FF" so the fraction is read and then dropped. Date values here hold whole seconds, and the comment should say so. I still need to confirm that the date reader accepts FF, and whether a literal with no fraction still matches the mask once ".FF" is in it. A test should cover TIMESTAMP with and without a fraction.

For CAST, the parser takes the type token and then skips everything inside the parentheses, so e->text is only "NUMBER" or "VARCHAR2". The code that evaluates the cast therefore cannot round to a scale, pad a CHAR(4) or limit a length. I will collect the tokens inside the parentheses, join them with single spaces and append them, so e->text becomes, for example, "NUMBER(5 , 2)". The commas are tokens too, so they are joined with spaces. The same holds for "*" and a negative scale such as -2, which may arrive as two tokens. Whatever consumes e->text has to parse that form, and it needs a look. Tests should cover NUMBER(5,2), NUMBER(5,-2), NUMBER(*,2), CHAR(4) and VARCHAR2(10 CHAR).